The main window class has grown into a grab bag, and much of it is the format table. It wires the table's header, keeps the sort column and order, reverses the order from the menu, handles Space to tick a row, shows plain-text tooltips for long cells, and saves and restores column widths. This is tangled with downloads, preferences and menus, which makes the table hard to change or test on its own. I want the format table to be a self-contained part of the window. Users should see no difference: the same sorting, ticking, tooltips, tab order and saved widths.

Today ViewController owns the table from the form, m_ui->tableView, and sets it up in wireTable() from viewDidLoad(). That covers the model, a clickable header with a sort indicator starting at -1, a stretched last section, a resize precision of 100 rows, and a hidden vertical header. It also turns off tab navigation inside the table and installs itself as event filter on both the table and its viewport. The window's eventFilter() then does two unrelated table jobs: Space with no modifier flips the check state of the current row's FormatColumn cell, and a ToolTip event on the viewport shows the cell's text through plainToolTip() instead of the view's own rich-text guess. sortTable(), clearList(), the sort-menu lambdas, the width loops in restoreLayout()/saveLayout() and the m_sortedSection/m_sortedOrder fields all reach into the same view.

None of this is wrong. The problem is that the table's behaviour is spread across the window class and shares its event filter. That is why I want one widget that owns the QTableView and exposes only what the window needs: sortBy(column), clearList(), fitColumns(), columnWidths() and setColumnWidths(). I considered subclassing QTableView, but a plain QWidget wrapping the view keeps the view's API from leaking out. It also gives the window a single thing to place in the layout and in the tab chain. setFocusProxy to the inner table keeps focus landing where it did before. I keep the object name "tableView" so that anything that looks it up by name probably still finds it. I also give the table an accessible name.

The window then only creates the panel, inserts it into m_ui->mainLayout at index 1 with stretch 1, and sets the tab order getFormatButton → panel → downloadButton. That creation has to move into the constructor right after setupUi(), not stay in viewDidLoad(). connectActions() now connects the clear and sort actions to m_formatPanel, so the pointer must exist by then. restoreLayout() still runs later from viewDidLoad(), so passing saved widths to the panel works. The sort actions use the panel as context object and call m_formatPanel->sortBy(column). Because the panel is a child of the window, capturing this stays valid.

Several edge cases have to carry over exactly. A click on an unsortable header puts back the previous indicator under a QSignalBlocker and only reloads the model. Otherwise the handler would run again with the restored section. clearList() resets the section to -1 and the indicator with it. sortBy() picks ascending only when the same column is already sorted descending, and descending in every other case. setColumnWidths() must stop at both the saved list's length and ColumnCount, since the stored list may be shorter or stale. showFormats() still fits columns only when no widths were saved.

Beyond the new files, the header loses eventFilter(), wireTable(), sortTable(), clearList() and the two sort fields, and gains a forward declaration and m_formatPanel. The QHeaderView and QToolTip includes leave this file. The form should probably drop its table widget. Any properties it set there, likely row selection, alternating colours and no word wrap, have to be set in code instead, and the form's old tab order needs a look. keyPressEvent and keyDown stay in the window.

Tests should pin down the following. Space ticks and unticks the current row. Repeated sortBy() on the same column alternates the order, starting with descending. A header click on a non-sortable column leaves the indicator unchanged. clearList() empties the model and clears the indicator. Column widths round-trip through setColumnWidths()/columnWidths(), including a list that is too short. Tab moves from the fetch button into the table and on to the download button.